When someone sends a mail whose body is being edited in a window, the host refuses the whole message if its formatted HTML alternative pushes it past the 32 MiB the reader accepts. That happens even when the plain text alone would fit easily. Such a mail should still go out with every word of its text, dropping only the formatting. Refusal should stay only for messages that are too large even as text.

Today `send` asks `leastRenderedSize(item)` for a lower bound that counts the body once as text and, while an editor is open, once more through `htmlBodyLeastSize`. It refuses if that bound passes `kMaxMailBytes`. Otherwise it renders with the HTML alternative and checks `limitProblem` on the real bytes. The HTML half is what sinks large edited bodies, because it is counted and rendered unconditionally. So I want the writer to take a body form, either text alone or text plus HTML. `bodyPart`, `contentOf`, `renderMail` and `leastRenderedSize` all carry it. `bodyPart` returns the plain part alone when asked for text.

In `send`, only the text-only bound decides refusal. The text-plus-HTML bound decides whether to try the HTML at all. That bound is only a floor, though. Cyrillic text can fit both estimates and still grow past the limit once it is encoded. So after rendering with HTML, I recheck `limitProblem`. If it fails, I clear `rendered` first, so the big message is freed before the smaller one is built, and then render text-only. The final `limitProblem` check still refuses whatever is too large even then. Items without an editor render the same in either form.

The test should pin four cases:
- a 1 MiB formatted body keeps two parts;
- a 20 MiB body is known from the estimate to drop to one part;
- 14 MiB of Cyrillic drops to one part only after rendering;
- a 33 MiB body is refused.